The main window test opens the OS files dialog but never checks which workstation model that dialog preselects on reopening. That check used to sit in the dialog's own tests, which now stop at Cancel. The main window test should confirm the dialog arrives with the right model already chosen.

In ChecksumLineAndModifiedMarkFollowEditsNoAndYes, the LoadOsFilesDialog handler already checks that the Ext2 path field shows the saved path before it clicks OK. The dialog's own test file is trimmed. Its cancel-then-reopen test merges into the browse test, which now ends once Enter on Cancel rejects and no set is open. The comment there says that reopening belongs to the main window. So nothing checks the remembered model unless I add it here.

I add one assertion in the same handler, next to the path check: radioButton(WorkstationModel::OrvaneSalone)->isChecked(). That needs the QRadioButton include so the button's methods can be called. OrvaneSalone is probably the model of the set this test writes, since the Ext2 path comes from that set, so the check pins the model and the path together. I keep it in the existing modal handler rather than opening the dialog a second time. It runs before OK, so it checks the preselected state, not the result.